The status bar repeats the selected file's date and size, though the result list already shows them whole in their own columns, and it uses a fixed small font. It should drop what the columns already show, use the same font as the other controls, and grow tall enough to fit its text at any display scale.

Today the status line for a selected result is the number, name, date, size and folder, for example "     1  texas.txt  03/04/2024 05:06  2048  c:\data\". When the date and size columns show those values in full, that is noise, so the line should keep only the number, name and folder. I will update the expectation in RunSearchTest and add a comment there saying why the date and size go. The case where a column truncates its value probably still needs the fields, so the rule should depend on whether the value fits its column, not drop them every time.

The status bar also kept size 14 while the other controls took the configured size, so it joins the loop in the font test and scales with DPI, reaching 36 at 192. A fixed height of 60 no longer holds. I will size the bar from its measured text height, wrapping to more lines if needed. The layout test should check that the bar roughly doubles at twice the DPI and that the list ends above its new height.